The library loader looks for a library only beside the running program, then in the working folder, then through the system search. An installed copy whose libraries sit in the shared data folder cannot find them. Each platform also keeps its own copy of the "where is the program" logic. Libraries should be found the same way, on every platform, as the program's other files.

Today the Windows library_load takes the program's folder from GetModuleFileNameA, cuts it at the last '\\', appends file_name with strcat after a length check, and opens the result only if file_exists says it is there. The POSIX loader does the same through readlink of /proc/self/exe and access. Both copies know only the program's folder, so a library installed under the data folder is never tried first. The platform layer is gaining os_program_folder (SDL_GetBasePath on POSIX) and a shared folders module. I will call program_file_find(file_name, path, sizeof path) there rather than add a second candidate folder to each loader. That removes the private program_folder from both files, and the "program folder, then data folder" order lives in one place.

The ".\\" fallback and the system search stay as they are. file_exists probably still serves the ".\\" branch, so it stays. I need to confirm that program_file_find checks that the file exists and keeps within the buffer, because the loader now trusts a true result and opens that path at once. A test should pin the order: a library beside the program wins over one in the data folder, the data folder wins over the working folder, and an absolute name is still opened directly.